The command-line tool reads trees without running the link check that the application runs when it opens a file, so broken cross-references pass through unrepaired. Every command should read input with all the normal finishing steps. There should also be a way to merge one tree into another and write out the result.

Today ReadInput calls core::ReadTree with merge hard-wired to false and skips the link check. Outline and Person both call it as ReadInput(c, args[1], nullptr), so they see trees whose dangling links are never repaired. I mean to route ReadInput through reports::ReadTreeChecked, keeping a LinkCheckSession on Context. Each read adds its repaired and removed counts to Context::links_repaired, so info can report the total. ReadInput also gains a merge flag, which the new merge command needs when it reads the second tree.

The flag defaults to false in the header, so existing callers would compile unchanged. Still, I'd rather every read site states the flag, so that the merge read stands out. In this file that means passing false in Outline and Person. Their behaviour stays the same apart from the link check. The info test should pin down the two new lines, "notes: 0" and "links-repaired: 0", for a clean tree.